The main window cannot be driven by tests today. It always builds its own Qt message boxes and file dialogs, and it reads its data files from the working folder. The warrior windows, the print preview and the about box each do the same kind of thing. A test therefore cannot answer a prompt, pick a file, or point the frame at a chosen data folder. The wanted outcome is a frame whose prompts, file choosing and data location can all be supplied from outside, while the program itself behaves as it does now.

At present MainFrame holds a QtPrompter member constructed with `this` and a FolderMemory member. It passes the FolderMemory to each WarriorWindow through setFolderMemory, and it calls the free function chooseWarriorFile with it. PrintPreview gets the FolderMemory too, keeps its own QtPrompter, and builds a QFileDialog inline in savePdf. WarriorWindow falls back to a scratch FolderMemory when none was set. Every one of these call sites reaches Qt directly, so a test cannot intercept them, and the data folder is always left empty.

My plan is to let MainFrame hold references to a Prompter and a FileChooser. A public constructor takes these along with a dataFolder string and stores the folder in app_.dataFolder. The plain constructor keeps its old meaning: it delegates to a private constructor taking unique_ptrs to a QtPrompter and a QtFileChooser. That private constructor binds the references and then takes ownership in ownPrompter_ and ownFiles_. The order is safe because the members are declared before the references, and the referenced objects don't move when ownership passes into the member pointers. The QtPrompter still needs `this` as its parent, so I set it after delegation with setParent. Folder memory moves inside the FileChooser. `remember` then covers the paths opened from the command line, and warriorFile and pdfFile replace the inline choosers.

Along with this, WarriorWindow takes the FileChooser, PrintPreview takes both objects, and AboutBox takes the prompter. A test should build a frame with fake objects. It should check that opening a file asks the fake chooser, that a cancelled choice opens nothing, that the PDF save uses pdfFile, and that dataFolder ends up in appState().